When code asks a compiled-in language table for a key it does not hold, the lookup quietly returns an empty string. The user just sees a blank label, and the tests have no way to notice. Such misses should be noted, each one once, so that tests can fail when a table lacks a text the program actually shows. Asking whether a key exists, and lookups in parsed tables, should not count as misses.

Right now Table::Text looks the key up in rows_ and returns an empty QString when it is absent. The header comment already claims that a missing key "is recorded, so that tests fail on it", but nothing records it. Table::Get builds every compiled-in table from a resource and caches it by name. Table::Parse produces tables too, for tests. So I give Table a name_ that only Get fills in, and Text records a miss only when name_ is non-empty. Contains stays a pure query. I keep a process-wide record: a function-local static holding a list and a QMutex, because lookups may come from more than one thread. A key is appended only if it is not already there, which keeps the first-asked order. Successful lookups pay nothing extra, since recording only happens on the failure path.

Tests: Text on a key that exists, Contains, and a miss on a parsed table all leave the record empty. Tr on a missing key, Text on the same key again, and a miss on a table with no resource give exactly two entries, in order. Clearing empties the record. Existing tests that ask for missing keys on purpose must clear the record afterwards.